The layout widget tests are more sprawling than the checks they make. The drag table and the menu, colour and dialog checks sit in two slots, each paying for its own session start and window exposure. The context-menu helper is declared in the class and defined far below it. Short comments sit on lines of their own, and table rows and comparisons wrap where they need not. I want these tests tightened to match the other simulator suites, with the same coverage, so they read as a single walk through the page and are easier to keep up.

Right now init() starts the session, waits for the window in a separate QVERIFY, calls device_data.reset_device_data(), loads the default layouts, sets English and switches to the multi-window page. Then drags() runs a table of press-move-release rows, each checking the item geometry, the committed canvas rectangle, the release signal count and the full-picture win_in crop. menus_colours_and_dialogs() runs after a second init and places WIN1 again. It drags the item by its label, reads the context menus, goes through the sources submenu, and checks the trimming and attribute dialogs.

The slot split adds nothing. The second slot only needs a placed item, and place_item() already creates WIN1 if item(0) is missing and then sets its rectangle. So I merge both into drags_menus_colours_and_dialogs() and let the menu part continue straight after the drag rows. The last row, "click without movement", leaves the item in place, and place_item({100, 100, 200, 100}) resets the geometry anyway, so the later label drag to (110, 120) still starts from a known rectangle. Merging also means one session start and exposure wait instead of two. I join the start and the exposure wait into one QVERIFY, since either failing should stop init the same way.

I also drop reset_device_data() from init. This needs care. The merged test still reads win_frame, win_open and win_canvas, so I have to check that starting the session plus load_default_layouts() leaves device_data in the state these checks assume. The trimming part sets win_open[3] = 1 itself before rebuilding the items. The frame check writes its values through the dialog before reading win_frame[2]. If start() does not reset the globals, I keep the call. I will not trade a reliable baseline for one line.

menu_texts() moves inline into the class. Its behaviour stays the same: a 50 ms single-shot collects the popup's entries and submenu entries as "menu/entry", closes the menu, triggers the chosen action and flushes deferred deletes. Keeping it next to the members it uses makes the class read top to bottom. Where the old code built a label pointer and its mapped centre twice, once for winlabel and once for sourcelabel, a small lambda that returns a label's centre in box coordinates does the job.

The rest is layout. I shorten the comments on type() and press_and_move() to one line each and put place_item's comment on the same line as its name. I move the "height below 8, no y" and "size below 3" notes into the paragraph comments that open their sections. I join the wrapped rows and QCOMPAREs onto single lines, as the neighbouring suites now do. Two row names get shorter, "past bottom-right" and "corner past both edges". They are still distinct from every other row, and that matters because the name is carried in the QVariantList comparison to tell failing rows apart.

No assertion changes in value. The clamp rectangles, the 2-pixel minimum, the focus targets outyEdit and sEdit, the saved win_out and the frame tuple {0, 10, 20, 30, 127} all stay as they are. A clean pass of the merged slot, with each row still named on failure, is the check I want.